When a hex dump is written to the shared trace ring, the choice to pause so a slow reader can catch up reads the ring header after the shared lock is released. The header can change in that window, so the pause may be wrong. The choice should be made while the lock is held.

Today, for each line of the dump, xtr_dump_bytes takes the shared lock inside the guarded section, adds the entry, and unlocks in the cleanup lambda. Only after that does it decide whether to usleep(1000), by checking selected, h->cont, h->count > 200 and h->priority != 0. Those header fields are read with no lock held, so another writer or the reader can change them in between. The rule is also written inline here, and probably elsewhere too. I want to move the decision inside the locked region, right after xtr_add_entry, by calling the shared helper pauseForReader(). I keep only its result in a local and do the actual sleep after the lock is dropped, so the lock is never held across the usleep.

The new flag has to be volatile like locked and lockId, because it is set inside the guarded lambda and read after it. If reading a line faults before the entry is added, the flag stays 0, so a bad area never causes a pause. I still need to check that pauseForReader covers what selected used to gate, and that it expects the lock to be held when called. A test should check two things. A dump into a busy shared ring with an active reader should pause. A dump that hits an unreadable area should report it, still release the lock, and not pause.